The performance benchmarks say nothing yet about what the rolling-shutter correction costs. Lookahead mode can now be set with a sensor readout, which measures motion in bands, rebuilds the path in time and shifts each row in the warp. Nobody can tell how much slower a frame gets once that is on. I want the benchmark run to report lookahead at 1080p configured from a settings record, once with no readout and once with a typical readout of 0.85. The two figures should sit side by side, so the cost of the correction within the frame can be read straight off.

The benchmark file already times the live, lookahead and offline modes and reports each through `report` as wall-clock and CPU time per frame. `BM_Lookahead` builds its stabiliser the plain way and never passes a readout. The stabiliser now takes `ModeSettings::rollingShutter` in frame intervals. When that is non-zero, the warp goes through a per-row table instead of one affine warp per plane. That path is exactly what nobody has measured. The header comment lists what the run reports, so it needs a line for the new figure.

I will add a separate benchmark rather than a second argument on `BM_Lookahead`. The readout can only be set through a settings record. I fill a `ModeSettings` with mode LOOKAHEAD, `latencyFrames` set to LATENCY, `liveParams()` and the readout, and call `configure`. The readout arrives as an integer argument in hundredths, because benchmark arguments are integers, and I divide it by 100. I run it at 0 and at 85, both at 1080p, so the pair differs only in the readout. The 0 case also goes through `configure`, so any overhead from the settings path does not get counted as rolling-shutter cost.

As in `BM_Lookahead`, I fill the ring before timing: LATENCY + 5 frames, so the timed frames are steady-state output and not the startup phase. Only `stabilise` runs inside the Timer, and `DoNotOptimize` keeps `dst.data` alive. The label passed to `report` carries the readout as a percentage, so the two rows can be told apart. Nothing is asserted, in line with the rest of the file. What matters is that the 85 case really takes the row-shift path. I should check that `configure` on `LookaheadStabiliser` honours `rollingShutter` and does not reject it.